TIFFs whose colours are stored already multiplied by their alpha (associated alpha, ExtraSamples 1) come in darker than they should wherever the alpha is below full. The intake drops the alpha for the photo, so partly transparent areas keep their scaled-down colours. The same thing happens in the RGBA read used for thumbnails and textures. Such a file should load with the same colours as the same picture stored with straight colours, at 8 and 16 bits and as 32-bit floats, and the alpha should still reach the RGBA read.

Today the TIFF intake asks libtiff for only two things FreeImage leaves out of the first directory: the Orientation and whether 0 means white. FreeImage hands back an RGBA bitmap for an RGBA TIFF, but it never marks whether the colours were stored multiplied by alpha. Every other RGBA bitmap it produces holds straight colours, so the rest of the pipeline treats these as straight too. When the photo intake drops the alpha, a pixel at half opacity shows at roughly half brightness. That is the darkening.

The fix belongs where the directory is already read. I'll add an associatedAlpha flag to TiffDirectory. It is set when the first ExtraSamples entry is EXTRASAMPLE_ASSOCALPHA, since FreeImage takes the first extra sample as the alpha. I exclude PHOTOMETRIC_SEPARATED, because CMYK converted to RGB is not a product of the alpha, and dividing it would corrupt it. I considered decoding such files entirely through libtiff instead, but that would duplicate FreeImage's handling of every bit depth. Dividing the FreeImage bitmap in place after loading keeps one decode path for all files.

The division is a template over the sample type: 8-bit, 16-bit, and float RGBA. The colour and alpha positions are passed in, because the byte order of 8-bit bitmaps probably differs from the 16-bit and float layouts. That still needs a check against what FreeImage actually produces.

There are several edge cases. A colour multiplied by alpha 0 is lost for good, so it stays 0. Alpha at full scale needs no work and is skipped. For integers I round with (c·full + alpha/2)/alpha in 64 bits so 16-bit values can't overflow, and I clamp at full scale. That clamp matters because a malformed file can store a colour larger than its alpha, which is not a valid product. Floats are divided directly. Both the photo intake and the RGBA texture read have to apply this, so the call likely belongs in the shared TIFF load step. Both paths need checking.

For the test, I'll write a pair of 8×3 RGBA TIFFs directly with libtiff: one straight (ExtraSamples 2) and one associated (ExtraSamples 1), at 8, 16, and 32-bit float. Each pixel gets a scrambled colour. Opacity falls across x as 1 − x/8 and never reaches 0, since a zero alpha would make the colour unrecoverable. For integer depths the alpha is rounded to a level first, so both files carry the same alpha.

Loading the straight file gives the expected (8, 3, 3) photo. The associated file must match it through LoadMainTextureFromFile and through LoadFloatTextureDataFromFile, which returns (8, 3, 4). Because the multiplied colour was rounded to a level, the tolerance is half a level divided by the alpha, plus one level. For floats it is 1e-5. The texture alpha must also come back as the opacity, within half a level for integer depths and 1e-6 for floats. ClearImageData runs between depths, and SCOPED_TRACE names which depth failed.